When a later start finds a running player whose window has a full queue of waiting connections and takes none, the launcher does not report it as busy. It should say plainly that the player is busy and exit with failure. It must not start a second player that fights the first over the same files and sockets.

Today the hand-over loop in HandOver looks up the player window with a plain WindowLink::Find on each try and treats a miss as "try again". After the tries run out, LauncherMain sees kNoInstance. That case is meant for a holder that has ended, so a busy player probably gets mistaken for an absent one. The control tool already tells the two apart: it waits on a full queue and reports "busy" on a timed-out error. I want the launcher to get the same outcome. I will move the window lookup, the patience value and the busy message into a shared player_link piece. HandOver then returns kBusy on timed_out, and LauncherMain handles that case with ReportBusyPlayer("velkora2", "window") and returns 1, matching the kTooLong path.

There is one edge case. Each try must not restart the connect wait, or tries multiplied by connectMs could run very long. So all tries share one deadline, and the remaining time is clamped at zero. A test should fill the window's queue, use many tries with a short connectMs, and expect kBusy well within kHandOverWayOutMs. It should also check that once the window is served, no argument list was delivered.